A remove-in-order puzzle script can be loaded even when it can never be solved. If its Predecessor lines make items wait for each other in a circle, for example item 2 waiting for 5 and 5 waiting for 2, none of those items can ever be removed. A script with no OrderItem line at all has nothing to remove and so never solves either. Both faults show up only in play, as a puzzle that cannot be finished. Loading should fail with a clear fatal error that names the script location, the offending Predecessor line and the items in the circle.

Right now `onEnter` reads the script into a `RemoveInOrderContext` and then checks that each recorded predecessor index is within the number of items. It does that only after reading, because a predecessor may name an item that appears later in the script. Nothing checks that the order can actually be completed. The solve comes with the last removal, so an empty item list, or a set of items that all wait on one another, gives a puzzle the player cannot finish, with no sign at load time of why. The other puzzle modes are getting similar end-of-script checks, each throwing `FatalErrorException` with `getEndLocation()`. This one should match them.

I'm moving the checks into a `checkOrder(context)` called from `onEnter`. It throws first if `m_lItems` is empty, then runs the existing range check, then the new ordering check. The context records each Predecessor line's target index and location, but not which item the line belongs to. Without that I can't build the dependency graph. So `wordPredecessor` will also record an owner, `m_lItems.size() - 1`, because a Predecessor line belongs to the most recent OrderItem. The item's own `lPredecessors` list would also give me the edges. But then I would lose the link back to the line and its location, and the error has to point there.

For the check I'm simulating removal, Kahn-style. For each item I count the Predecessor lines still waiting, and for each item I keep the lines that wait for it. Items with a count of zero go on a free list. Removing one decrements its followers' owners, and any owner that reaches zero becomes free. If every item gets removed, the script is fine. I prefer this to a recursive depth-first cycle search: it needs no recursion, and duplicate Predecessor lines simply count twice and are released twice.

If some items are left, I want to name an actual circle, not just say that one exists. Every leftover item still has at least one line pointing at a leftover item, because otherwise its count would have reached zero. So I start at the first item still waiting and keep following a line whose target is also still waiting, until I revisit an item. The circle starts at that item's first position on the path. The last line taken is the one that closes it, so its location is the one reported. An item that waits on a circle without being part of it gets walked through first, but it won't appear in the message, since the listing starts at the revisited item.

Edge cases. An item naming itself forms a circle of one, reported as "item n waits for n". Items that can be removed don't affect the walk, since it only follows lines whose target is still waiting. The range check has to run before any of this, because the graph code indexes `lFollowers` directly by predecessor index. The item numbers in the message are the same indices the Predecessor lines use, so they should match what the author wrote.

Tests should cover these cases. A script with no OrderItem line should fail with the "nothing to remove" message. A plain chain and independent items should load. A two-item circle should fail and name the second line's location. A self-reference should fail too. A circle behind a removable item, and an item waiting on a circle, should report only the circle's members. Duplicate Predecessor lines on an acyclic script should still load.